The add-to fixture's helper for saving a new list drives the list editor through global form pointers and the names of its inner widgets and button handlers. Tests should instead save a list through the list editor owned by the running app, the same way the other list tests now do.

Right now `AddToFixture::saveNewList` uses the global `AddList1`. It shows the form and calls `AddListBtnClick` directly. It then focuses `Edit1`, selects all, types the name with `QTest::keyClicks`, and calls `SaveListBtnClick`. This ties the fixture to the global form objects and their member names. The lists fixture and the following-views tests now go through `app->listEditor()` wrapped in a `ListEditorDriver`, using `show`, `addList`, `typeName` and `saveList`. So I want this fixture to do the same and include that driver's header.

The helper only reads fixture state, so it can become `const`. The header declaration has to change to match, and callers should still compile. The `app/forms.h` include probably stays while the rest of the fixture still reads `AddFav1`. I'm assuming the driver's `typeName` replaces the whole text, as the old select-all did. I still need to check that, and whether an empty name is handled. The add-to tests that save a list first should still find it in the dialog's list choices.